The table window shows a new hand or a settled game as soon as the history store has accepted the write. It should wait until the write is really on disk. The store is moving toward syncing its journal on a thread of its own. Once it does, showing the outcome early lets the player see a bet or a payout that a crash could still lose. The screen should only reveal a deal or a settlement once its record is durable. Input should wait meanwhile, as it already waits for a sound.

Right now Guarded sets busy, runs the action, then clears busy at once and schedules RunDeferred if anything queued up. Deal sets revealing and goes straight on to clear the surface and turn the cards. Draw emits GameSettled and goes straight on to set Mess and repaint the rows. Both assume that RecordGame's write is already on disk. The history interface is gaining WhenOnDisk(context, done), which runs done either at once or later from the event loop. So I split the visible halves into RevealDeal and ShowSettlement, and I pass them through a helper, ThenOnDisk. Until the new hand is turned over, the surface keeps the last one.

The hard part is ending the turn exactly once. The callback may run synchronously, inside the WhenOnDisk call, or asynchronously, after Guarded has returned. I plan two flags. awaitingDisk tells Guarded to skip EndTurn, because the continuation will do it. askingDisk is true only while WhenOnDisk is being called. The callback calls EndTurn only when askingDisk is false, which means the call came from the event loop. In the synchronous case, awaitingDisk is already false again by the time Guarded checks it, so Guarded ends the turn as before. I pull the clearing of busy and the deferred dispatch into EndTurn so both paths share it. Tests use FakeHistory with holdDisk set. Before LandOnDisk is called, the cards must be unchanged and input must stay deferred. After it, the reveal must happen and the deferred actions must run once. With holdDisk off, behaviour should match today's.